In a receiving context, templates are pooled by their whole signature text, on the assumption that sources of one device kind share it. Real sources put their own name before the first '.' of each fact, so every source's signature is different and the pool shares nothing: each source pays for a full copy of a roughly 110-byte signature. Per-source memory should stay close to the shared case. Every signature must still read back whole, and lookups by signature and by tid must behave as before. Signatures without such a name, or with a long one, must keep working unchanged.

Today a SourceState holds the pool pointer, a single inline Template in one_, a many_ array once a second template arrives, a unique_ptr to Indexes, and a 32-byte inline_values_ room for the first template's values. Each Template points at a pooled Signature for its whole text, and the sig_to_tid index is keyed by that pointer. When every source's signature begins with its own name, each pooled text is held by only one source, so sharing does nothing.

I plan to split the name off. The first signature mapped into an empty source sets the source's head: the bytes before its first '.', kept only if that position is not zero and is at most kMaxHead (16). Longer names are left whole so the values keep most of the room. The head is stored as a length byte followed by its bytes in a room_ of kRoomBytes (40), the same room the first template's values use. Any later signature whose first h bytes match the head and whose byte at h is '.' is pooled as the text from that '.' onward, with a split flag on the Template. Every other signature is pooled whole. A second pooled text per kind of device would have been an option, but holding the head once in the record is cheaper and needs nothing from the pool.

The awkward case is ambiguity. "dev1.{TS}|" split gives ".{TS}|", which is the same pooled text as a whole signature ".{TS}|". So identity becomes the pair (pooled, split) everywhere. The linear scans in tid_of and map_signature compare both fields. sig_to_tid is keyed by the pointer with its low bit set when split, and pooled_of strips that bit before releasing. Other edges follow directly from the checks in pooled_form. "dev1" has no '.', so it sets no head. "dev1." still sets head "dev1" and then pools ".". "dev1x." and "dev." do not match the head "dev1", so they are pooled whole. Reading a split signature now means joining the head and the pooled text, so I add signature(t, buf) and change sig_of to return std::string.

To pay for the head bytes in the record, the Indexes pointer moves out of the record. It goes into a header, Many, placed in front of the template array in a single allocation. That means building the indexes forces the move to many_ even with one template, so build_indexes calls to_many first. In map_signature, the Template pointer found before build_indexes may then be stale, so I find it again afterwards. The destructor releases the templates' references, then the index's references, deletes the Indexes, and destroys capacity() templates. With many_ present, capacity becomes many_capacity(count_): straight to three, then doubling, unchanged in spirit. Swap now exchanges room_ and rehomes each first value list into its own values room.

The header's declarations change to match: Template gains split and pooled in place of sig, and the header needs kRoomBytes, kMaxHead, Many and Pooled. Callers that used sig_of as a string_view, or read Template::sig directly, probably need a look.

For tests, the model should learn the head rule and compare the pool's size against the set of pooled forms still named. Its signature list should include the colliding and near-miss cases above, plus a 16-byte name and a 19-byte one. After every source is replaced by an empty state, the pool must be empty, which catches any leaked reference. The value-list edge test has to move its exact-fill boundary to what the head leaves of the room. A benchmark with distinct per-source names should show the memory this saves.